The test that restores the last opened data source after a restart reaches into the registry and reads a raw value to confirm the source came from the list. That ties it to how the setting is stored. It should check only what the user sees after a restart.

Right now the test checks that `listSource(h)` is non-empty and restarts with `restart(h, true, 1)`. It then checks that the source box shows "Lab". After that it opens a `Dbscout::RegKey` on `h.settingsKey()` under "LAST_OPEN", reads the DWORD "LAST_OPEN_DS" with `RegQueryValueExA`, and expects it to be 1. Last, it checks that "Primers" is offered in the query box again. The registry read tests storage details, not behaviour, so any change to where or how that flag is kept breaks this test even when restoring still works.

I could rename the key or value the test reads, but that just couples it to storage again. The visible checks already cover the point. The selected text must be "Lab", and that source's queries must come back, which probably only happens when the list entry is really reopened. So I drop the registry read and keep those two assertions.

Another test is also losing its check that the reserved subset name "main" never reaches the store. That check is not mine to judge here. Still, whether that rule is covered somewhere else needs a look.